The language files use "%s" placeholders and "%%" for a literal percent sign, but nothing checks how they get filled. Filling should be shared plain text code rather than tied to one window, and the rules should be pinned down.

The language files test checks the shipped language files against each other and that every text the code looks up exists in every language. It says nothing about how placeholders in those texts become the final string. The extra hands view now reaches for this through prefs/Texts.h instead of a warning window header, so the formatting probably belongs with the texts, where the language files test can reach it without dragging in UI code. I'll include prefs/Texts.h there and test the function directly.

The test should pin the rules that translators rely on. Arguments fill "%s" in order. "%%" becomes one percent sign. Other characters, such as a "$" just before a placeholder, pass through unchanged. Two edge cases matter. When a text has more placeholders than arguments, the extras become empty rather than failing or staying literal. A lone "%" at the end of a text with no arguments stays as it is. These edge cases keep a slightly wrong translation readable instead of breaking it.